When the program is asked to end (for example at logout) while the famous players' page is still loading, the launcher should exit cleanly with code 0 and never show that dialog. This should work like the player closing the main window, and a test should cover it.

Today `WaitForPage` runs a nested modal loop. After it returns, if the page has not painted, the dialog is not closed and the window still exists, it assumes a request to end the program stopped the wait. It then sets `closed_` and calls `EndDialog(1)` so the dialog ends unseen. That makes a second, separate ending path beside the owner's end. I want a request to end the program to reach the dialog the same way the player closing the main window does: through the end of `owner`. So I drop the special case in `WaitForPage` and its header note. The comment on `RunDialogOver` then names both causes under "the end of `owner`". Whether the rest of the program already turns such a request into the main window's end still needs a look.

The existing test becomes a loop over two ways of ending. One answers the close question with 确定. The other calls `launcher.Terminate()`, then expects 0 and that "Veldra名人" is not shown afterwards. Both passes share one server, so waiting for "/never.js" must count only requests made after the click. That is why `Requested` gives way to a count taken beforehand.